Two layout problems in the bar details. On a two-part or hooked bar detail that marks its centre line, the centre-line name can sit under the bar's callout, so the two overlap and are hard to read. Separately, in a whole (not half) drawing, the skeleton details' dimension chains whose lengths read the same from both ends get their texts placed unevenly, so a symmetric cap looks lopsided. The name should keep clear of the callout, and symmetric chains should read as mirror images.

At present DrawTwoPartBarDetail, when asked for a centre mark, writes the name 跨径中心线 with a leader over the right leg, and the callout is then placed with no knowledge of that name. I mean to have the detail drawer keep the name's text, leader and the line's abscissa in m_centreName. A new DrawCalloutBesideCentreName then draws the callout and checks it against the name. If they meet, TurnCentreName mirrors the name about its line. If a callout running left still meets the name on either side, I undo it with UndoLastCallout, which has to erase its entities, remove their ids from the record and drop its label group, and I draw it running right instead. Turning the name first disturbs the bar least. The test should pin, for a range of right-part lengths with and without the left flag, which side the name and the callout circle end up on, and that no callout box overlaps the name.

For symmetry I am adding a static MirrorSymmetricChains that takes the item's ids and a TextMoveCheck callback. SpreadLabels calls it last, skips half drawings, and applies it only to items whose name starts with 骨架大样. The callback lets the caller refuse any move that would bring a text near a line it had been kept off, so that earlier spreading work is not undone. Keeping the callback as a std::function probably keeps the label types out of this header. Chains that are not their own mirror image stay as they are.